When a host embeds the editor's X11 window, it can keep that window at any size and clip it to its own windows. The editor then believes it is fully shown, although part of it, often the footer where the interface scale is chosen, is cut off and out of reach. The editor needs to learn how much of its window the host's windows actually leave visible, in its own component coordinates. It can then shrink the shown scale until the footer is reachable again. For a standalone window, or on platforms other than X11, there is nothing to report.

Today this file only knows whether the editor's window is embedded. isEmbedded asks xQueryTree for the parent and treats any parent other than the root as a host. publish looks up the top-level peer, the XWindowSystem display and the native handle, and tells the host the window's size. Nothing here tells the editor how much of its window is left visible. The window fit logic can compare the editor against its window and its screen, but a host that clips the embedded window makes both look fine while the footer is cut off.

The visible part depends on every window between ours and the root, not only the immediate parent. Any ancestor can be smaller than its child or offset from it, for example a scrolled plug-in pane inside a larger frame. So I walk up the tree with xQueryTree. I take each window's area on the root and intersect them all, starting from our own window's area. To get an area on the root, I take the width and height from xGetWindowAttributes and the origin from xTranslateCoordinates to attributes.root. Translating to the root is simpler than summing relative x and y offsets, and it does not depend on borders. I hold a ScopedXLock for the whole walk.

To share the first step, I turn isEmbedded's query into parentOf, which returns the parent or 0 when there is none, the parent is the root, or the query fails. That 0 ends the loop cleanly, and isEmbedded becomes a check for a nonzero result. publish and the new visibleArea both need the peer, display and window, so I pull that lookup into a small peerWindow helper returning all three. publish keeps its existing conditions: it still returns early without a peer, when the peer has a title bar, or when the display or window is missing. The non-X11 branch gets a stub returning nullopt, alongside publish's empty stub.

Then there are the edge cases. With no peer, display or window, or when the parent is the root, I return nullopt, which is what the header promises for a window of its own. If our own area cannot be read, I also return nullopt. If one ancestor's area cannot be read, I skip it rather than give up, since the rest still clip. The intersection can come out empty when the host has scrolled us fully away, and an empty rectangle is a fair answer. A top-level window reparented into a window manager's frame probably just intersects with a frame that contains it, so the result is likely its own full area; that is worth a check.

The result must be in the top-level component's coordinates, not in screen pixels. I subtract our own origin, then divide by the desktop scale factor times the peer's platform scale factor, the same two factors publish uses to go the other way, and round to the nearest int.

The header needs the declaration and the optional include. EditorWindowFit should use visibleArea in windowShowsEditor, and the footer then shows a fitting scale without storing it. A test can hardly run real X11 windows. It should instead pin down the pieces that can be tested: largestScaleWithin, hasReached across the counter's wrap, and a substituted screenArea. Against an X server, a nested-window test would confirm that the offset is removed and the scale is divided out.